The GUI tests for the map window still treat the editing engine as missing. When a click selects nothing, a drag moves nothing or the rectangle tool draws nothing, they skip instead of failing. The pan benchmark also quietly measures a fallback path when a pointer move does not pan. The engine is now in, so a broken click, drag, draw or pan should show up as a failure. The tests should also cover editing an object's pen width and colour from the inspector, and check that those edits mark the map modified and can be undone.

Right now the selection test clicks on a visible polygon point and skips if `CurrentObject()` stays at -1. The drag test skips when the first point's X has not changed. The rectangle test presses, moves and releases, then skips if `Count()` did not grow. Each of these guards was there to keep the suite green while pointer handling lived elsewhere. Now that it has landed, the same guards would hide a regression as a skip. So I turn them into plain checks: `QCOMPARE` on the selected ID and `QVERIFY` that X moved. The rectangle test then falls through to its existing `QCOMPARE(M.Count(), Count + 1)`.

The rectangle gesture itself has to change. The engine builds a rectangle from a left click at one corner, a pointer move to the opposite corner, and a right click to finish, not from a press–drag–release. Probably this follows the way the other drawing tools work. Kept as a drag, the test would fail for the wrong reason. I move to (200, 180) before the right click there, so the far corner follows the pointer the way it would for a user.

The selection test is a natural place to also cover inspector editing, since an object is already selected. I look up the pen-width spin box by object name and require it to exist and be enabled. I set it to the current width plus 3 so `valueChanged` actually fires. Then I compare the object's width against `Width->value()` rather than the arithmetic result, so a spin-box maximum that clamps the value cannot make the test wrong. The colour button would normally open a modal dialog, which a test cannot drive. So the inspector needs an injectable colour asker that the test replaces with a lambda returning a fixed colour. The test then triggers the colour handler directly. I still need to confirm that `SetColorAsker` and `PenColorClicked` are reachable from the test. The stored colour is compared through `RGBColor`, since `Pen.Color` is probably not a `QColor`.

What the test should pin down after both edits: the map reports `Modified()`, the window title ends with an asterisk, and `actUndo` is enabled. I do not assert here that each edit is exactly one undo step. That would need undoing twice and checking width and colour separately, which I may add later.

The pan benchmark gets the same treatment. It no longer picks between a pointer move and `Map.PanBy` depending on whether the widget pans. If the first held-button move leaves `LeftTop.X` unchanged, it calls `SkipWithError` and returns. Otherwise it always sends mouse moves, and the label that named the fallback goes away.